mkiso writes names onto the disc that differ from the host names without saying so. Joliet names get cut to fit or lose forbidden characters, ISO 9660 names collide and are changed, and duplicates can be renamed. A user only finds out by inspecting the image. Each renamed entry should be named on stderr as it is settled. The closing summary should give the count. The command should exit with status 2 when the image was written but entries were renamed, so scripts can tell. The help text should describe this, together with how empty folders are handled.

Today MkisoRun::Run configures the image, fills the tree through FillImageTree, prepares and writes, prints the summary unless quiet, and returns 0. Refused files are reported by the tree-filling code and stop the run with status 2 unless --skip-refused is given. A renamed name, though, is not a refusal. The image is written and the run exits 0, so a Joliet name cut short or an ISO 9660 name that had to change goes unnoticed.

Renames come from two places. Some are known while the tree is filled, such as duplicates renamed by --rename-duplicates and Joliet names that do not fit. Others are probably only settled when burner_.PrepareISO() assigns the ISO 9660 names. So one collector has to live for the whole run, not just inside FillImageTree. I make it a member, names_, built on burner_ and passed into FillImageTree. That function flushes it once the tree is built, and I flush it again in Prepare right after PrepareISO, so renames from preparation are named on stderr before the image is checked and written. names_ takes burner_ in its initializer, so it has to be declared after burner_ for the burner to be constructed first. The comment says the ordering also lets the burner's own event handling go first. I keep that ordering and don't reorder members.

For the exit status I reuse the existing "left out" code rather than inventing a new one, through a small shared helper, RenamedStatus. It turns an otherwise successful status into kExitLeftOut when anything was renamed and leaves any other status alone. burn uses the same helper after recording, so the two commands agree. Run returns RenamedStatus(kExitOk, names_) at the end. Earlier failure returns are untouched, so an error still wins over a rename. Volume texts that are cut or mapped to fit their fields are also reported, but the help says they change no exit status. I need to check that NameReport's RenamedCount counts only entries and not those volume texts.

The summary line gains a suffix ", N renamed (named above)" only when the count is above zero. Otherwise the line is exactly as it was. With --quiet the summary is skipped, but the per-entry names on stderr and the status 2 still apply. I should check that the flushes don't depend on quiet.

The help text needs rewording. It should say which names count as renamed and that volume texts cut or mapped do not count toward the status. It should explain the new --no-empty-dirs behaviour: empty host folders are kept by default, and a folder emptied by --mask or --archive-only goes with its files. The exit-status paragraph should say that 2 now also means "written with entries renamed". The shared image options gain --no-empty-dirs and --rename-duplicates, and CollectGrafts derives empty_dirs from the flag, so mkiso picks these up without further wiring here.

A test should pin down several cases. A file whose name is too long for Joliet should be named on stderr, the image should still be written, the summary should end with ", 1 renamed (named above)", and the exit status should be 2. A run with no renames should exit 0 and print the unchanged summary. An ISO 9660 collision that only appears after preparation should still be reported. A refused file without --skip-refused should still exit 2 with nothing written. Quiet mode should keep the status 2.